The distribution window shows a histogram and frequencies but cannot point out which entries in the number list are outliers. Users want an outlier view in that window that names the offending entries as the list shows them and can select them in the main number list. That way they can inspect or remove those entries there, without hunting through thousands of rows by hand.

Today DistributionSource carries only copies of what the window draws: the sorted numbers, the statistics lines, the mean and median texts and the list's name. An outlier page needs more than that. It needs the analysed numbers in list order, so that a found value maps back to a row. It needs each entry's text as the list displays it. And it needs a way to select those rows in the main window. Copying the whole list into the source would be wasteful, since the lists can be huge. So I give the source a ListLookup made of three std::function members. The first, find, runs one pass with a results::ListQuery. The second, text, gives an entry's text by index. The third, select, selects the given indexes and brings the main window up. Form1 supplies these through AnalysedList and SelectEntries, and AnalysisSource replaces the lambda that called DistributionSourceOf.

There are edge cases to handle. find must return nothing found when the list no longer holds the analysed numbers. text is empty past the list's end. An empty lookup means there is no list behind the numbers. When the list has changed before the window opens, DistributionLink clears text, so stale rows are not shown as the analysed entries. Selection removes nothing, and indexes past the end are dropped. Tests should pin down the mapping in which entry i is row i + 1, and the behaviour after a list change.